Reloading the template gallery, for example after saving or deleting a template, can crash or show the wrong preview. While the lists are being refilled, the dialog reacts to the selection changing and looks up a template that is no longer there. Reloading should be quiet, and a stale choice should never reach a template.

Right now `reload` replaces `templates` with a fresh `ListTemplates(programDir)` first and only then clears each `QListWidget`. Each item stores an index into `templates` under `Qt::UserRole`. Clearing a list changes its current item, and that probably fires `chosenChanged`, which calls `chosen()`. At that moment the old items still carry indices from the old vector, and `templates` is already the new one, possibly shorter. `chosen()` uses the index without checking it, so it can read out of range or return the wrong template.

I want to clear the lists before the vector changes, with a `QSignalBlocker` on each list so the dying selection is never announced. I prefer this to disconnecting and reconnecting the signals, because the blocker is scoped and cannot be forgotten. I also want `chosen()` to check the index against `templates.size()` and return null when it is out of range, which covers any other path that reaches it during a change.

A test should reload while an item is selected and the new list is shorter, then check that nothing reads past the end. It should also confirm that `chosen()` returns null for an index that is out of range.